The sky window keeps a single catalogue store object that holds everything at once: file-name preferences, the loaded star records, and the raw-record lookup for the info box. This makes that class large and hard to reason about. Each part should be separately reachable, so the window, the plot path and the catalogue load flows depend only on what they use. Plotting, star identification, record display and catalogue loading should behave exactly as they do today.

Today SkyWindow holds a store_ of type CatalogStore. It feeds that one object to preferDataFolders, to the CatalogFlows constructor, to prepareView, to waitsForPlotButton and into the PlotContext given to plotSky. Each of these callers uses only part of it. preferDataFolders only cares about file names. prepareView and waitsForPlotButton look only at the loaded stars, for the star size and for the catalogue mode against the magnitude limit. Record display reads raw catalogue files through the same object.

I am replacing store_ with a catalog_ set that has separate files, stars and records members. Each call site takes the narrowest piece it needs. preferDataFolders gets catalog_.files. prepareView and waitsForPlotButton now take a StarStore, so they get catalog_.stars. The whole set goes to plotSky through PlotContext and to CatalogFlows, because those touch more than one part. The flows build and load catalogues, so they need both file names and stars. I'm not passing three separate references into each of these, because the constructor and context signatures would keep growing.

Several other things have to follow. The member declaration in the header needs to change to the set. identify must use catalog_.stars and showStarRecord catalog_.records, and showRecord now receives the files and the catalogue mode explicitly. The Catalogue enum needs to move into its own header so the flows and builders can share it. The flow tables index by flowIndex rather than the raw enum value, which probably means the enum gains values before BrightStar; that needs a look. Tests should pin down three things: waitsForPlotButton gives the same answer for each catalogue mode, the flow table picks the right texts for each of the three catalogues, and showStarRecord still reports "Catalog File Not Found" on -1.